When a warning's own text contains "; ", the status warning line gets mangled as warnings are added and removed. Today the engine rebuilds its warning list by splitting the displayed string on "; ". A warning that quotes text containing that sequence, such as a device name or an error message, is broken into pieces. Removing it later leaves fragments behind, and de-duplicating no longer matches it. Warnings should be added, replaced and cleared as whole items no matter what text they contain, so the status line always shows exactly the current set of warnings.

Right now addWarning and removeWarning work on status.warning inside changeStatus. Each one calls splitWarnings on the joined string, erases or appends the warning, then joins the parts again with joinWarnings. That round trip is lossy. joinWarnings puts "; " between parts, and splitWarnings splits on every "; ", so a warning that has the separator inside it comes back as two or more parts. After that, std::erase(parts, warning) never matches it. Removing it leaves the fragments on screen, and adding it again stacks up duplicates. Warnings carry text from outside the engine, so escaping or choosing a more unusual separator would only shrink the problem. The joined string should be output only, never the source of truth.

I'll keep the list itself in a member, warnings_, and route every write through one setWarnings helper. It stores the vector and sets status.warning to joinWarnings(warnings_) in a single changeStatus call. addWarning and removeWarning copy warnings_, edit the copy, and pass it to setWarnings. That keeps the current behaviour: an existing equal warning is moved to the end, and an unknown warning is ignored on removal. splitWarnings then has no callers and goes away. I could drop the status field and compute it on demand, but other code reads status.warning, and changeStatus already reports a change only when something differs, so keeping the stored string is the smaller change.

Every other place that writes status.warning has to go through the helper too. Otherwise warnings_ and the string drift apart, and the next addWarning brings back stale entries. These are the reset in startListening, the reset in finishStoppingPipelines, and finishLaunch, which installs launch.warnings. I'll search the rest of the file for any other direct write to status.warning. The interruption warnings kept in interruptions_ probably reach the status through addWarning and removeWarning, which is worth confirming. An empty list still joins to std::nullopt, so clearing looks the same as the old reset.

A test should add a warning containing "; " next to a plain one, remove it, and check that only the plain warning is left. It should also check that adding the same separator-bearing warning twice shows it once, at the end. A further test should confirm that after finishLaunch with such a warning, removeWarning still finds it, and that starting or stopping clears both the list and the status string.